Normalizing amount text is on the hot path of reading statement cells, and it still runs most of its fixed list of searches on every cell. The current shortcut only asks whether a cell has any letter or any non-ASCII character, so one "USD" or one "€" turns on every letter or non-ASCII search. Date cleanup already skips searches more precisely, using its own private copy of that logic. Amount cleanup should skip every search that cannot match, sharing one guarded-text mechanism with date cleanup, and its results must not change.

Today NormalizeAmountText upper-cases and trims the text, then computes a TextTraits with two flags: whether any character is an ASCII letter and whether any is at or above 0x80. The removal table in RemoveCurrencyAndSigns carries needsLetters and needsNonAscii per entry, and the later steps (the debit/credit suffixes, "R", "KT", the no-break space) are gated on the same two flags. That filter is coarse. A cell like "USD 12.50" sets the letter flag, and then "GBP", "EUR", "AED", "POS", "R" and "KT" are all searched even though most of their characters are not in the text. The same holds for a single "£", which switches on every non-ASCII search.

Date cleanup already solves this better. Its DateText wraps the string together with a CharacterSet, skips any pattern the set cannot hold, and adds replacement text to the set when a replace succeeds. I want to move that wrapper into the character-set header as a shared guarded-text type. Date cleanup can keep its name as an alias, and amount cleanup can use it too, so there is one implementation rather than a second hand-rolled trait table. The alternative the code suggests, adding more flags to TextTraits, would still only approximate what the character set already answers per pattern.

The main care point is what the cleanup inserts behind the guard's back. RemoveBrackets prepends '-' directly on the string, and ApplyDebitCreditSuffixes turns " DR", "OD" and the like into "-" through ReplaceAllIn and ReplaceFirstIn on the raw string. If "-" were missing from the set, a later "--" removal could be skipped wrongly. So I construct the guarded text with "-" noted from the start, which is what the comment on AmountText states. Chopping a trailing 'C' only removes characters. The set then stays a superset, and that costs nothing but a wasted search. The replacements made through the guard ("¯$", "_$", U+0096, " CR", "CR ") also produce "-", which is already noted.

The suffix step stays gated, now on HasLetters() of the guarded set, because every suffix has a letter. The remaining steps become plain guarded removals. The apostrophe was always removed before, and the guard now decides for it as it does for the others. ApplyDecimalComma still works on the underlying string afterwards. Separately, the case-insensitive contains for 'E' in ReadAmount becomes two case-sensitive checks for 'E' and 'e'. These give the same answer, and I expect them to be cheaper than a case-insensitive search.

Date cleanup has to follow. RemoveClockTime now takes the guarded text and notes the space it inserts. CleanDateText builds the guard before CutTimeOfDay. The CharacterSet lookup for non-ASCII characters gets a Latin-1 shortcut, since no Latin-1 character folds to ASCII. ReplaceAllIn gains single-character fast paths, which its own tests must cover for both case sensitivities.

Tests should pin the normalized output for the cases where skipping could go wrong. "(-12)" only reaches "--" after the bracket step inserts '-', but its own '-' already puts "-" in the set, so it does not check that the noted "-" keeps the "--" removal running. Other inputs should cover "12.50 CR", "12.50 DR", "12.50OD", "US$ 1,000", the euro sign misread as "â‚¬", "¯$" and "_$", a no-break space, and an apostrophe thousands separator. Each should give exactly the text it gives today.